Each rendered fragment MP3 is tagged differently from the joined book. It gets title, artist, album, genre, year, track and cover, but none of the narrator, description, publisher, series or language that the joined file now carries. It also has no total track count. On top of that, the freshness fingerprint is written into the comment field, where players show it to listeners as a meaningless number. Fragments should carry the same book-level tags as the joined file, plus their own title and position out of the whole. The fingerprint should move out of the comment and still be checked reliably.

Today RenderFragment tags the encoded MP3 in a lambda passed to RewriteWithTags, making one Set call per field: SetTitle, SetArtist, SetAlbum with ShelfAlbum, SetGenre, SetYear, SetTrack, an optional SetCover, and finally SetComment with the text hash written as a wide string. After checking the audio length, it reopens the file and compares GetComment against the fingerprint using CommentMatchesFingerprint. The join path now builds its tags with JoinedBookTags, which adds narrator, description, publisher, series, series number and language. It keeps the stamp in its own numeric field and checks it with CarriesStamp. The fragment path has fallen behind on both counts.

Rather than add more Set calls here, I want to start from JoinedBookTags(item.tags) and override only what belongs to the fragment. That means the title from FragmentTitleTag, the track as index plus one, a track count, the cover if there is one, and the fingerprint as the stamp. Then the whole set goes through SetBookTags in the RewriteWithTags callback. This way a fragment and its joined book cannot drift apart again, and the album stays ShelfAlbum because JoinedBookTags already sets it. The read-back check switches to CarriesStamp(file, fingerprint), which is the same check the plan and join code use, so all callers agree on where the stamp lives.

The track count needs care. The count stored on the fragment could be zero or smaller than the fragment's own position, so I take std::max(count, index + 1). That keeps "track N of M" from ever showing M below N, and it needs <algorithm>. The cover stays optional. The old code wrote the comment last, so that a stamped file is a complete file. SetBookTags still needs a look to confirm it writes the stamp after everything else, or at least that the single rewrite saves all fields together.

Tests should pin down that a rendered fragment's comment is now empty and that CarriesStamp succeeds with the text hash. The existing title, artist, genre, year and track expectations should still hold. It would also help to check a track count and one of the new book fields, such as the narrator, on a fragment.